When a fax job is sent, or a transmission report is built for a sent document, the whole document is converted from TIFF to SFF in memory before it goes into the request packet. A long document, especially one with grey pages that dither into large SFF pages, can make the process hold a very large buffer at once. The send path should use memory bounded by about one page regardless of document length, and it should still refuse or log documents it cannot convert.

Right now FaxJobRun calls TIFFFileToSFFWithHeadline and ReportEnd calls TIFFFileToSFF. Both return a malloc'd buffer holding the entire SFF plus an int length, which PacketDocument::Take then takes over. So the process keeps every page's SFF in memory at the same moment, and the length is an int. The conversion helpers are meant to provide FaxSendDocumentMake, which writes the pages one by one through SendPagesNext into a private file and maps that file. It fills a FaxSendDocument holding data, a uint32_t size and pages, refuses SFF larger than 2 GiB, and logs and clears the record on failure. I'll use that here and give Take the record instead of a pointer and length, so PacketDocument probably also needs a Take overload that owns the mapping and releases it through FaxSendDocumentFree rather than free(). That needs checking. The headline goes in as HeadlineTexts built from source and tsid, and the report passes nullptr. The existing error logs and the AbortTry path remain as they are.

A test should pin down that the send path produces a well-formed SFF whose header is "Sfff", larger than the header, with the correct page count, and that a many-page grey TIFF keeps peak memory low. The peak-memory harness's kSendPath case should exercise FaxSendDocumentMake, not TIFFFileToSFF.